Each command's help is assembled by hand: a usage line, a help paragraph with the option descriptions padded into columns, a separate option list, and loose positional counts. These pieces can drift apart, and they already differ in style from command to command. The `send` command should describe its HEX words, its `--reply N` and `--timeout MS` options, and its behaviour once, so that usage and help stay consistent with what the command accepts. The help should also tell users that `--timeout` only matters together with `--reply`. The command's behaviour and its limits stay as they are.

Today `sendCommand()` builds a `Command` field by field. It sets `name`, a hand-written `usage` of "send HEX [--reply N [--timeout MS]]", a `summary`, and one `help` string that contains both the prose and two indented option lines. It also sets `options` as name/metavariable pairs, `minPositionals = 1`, `maxPositionals = -1`, and `run`. Inside `runSend`, the option names "--reply" and "--timeout" are spelled out again as literals in every `has` and `value` call. That means the same facts sit in three or four places.

The cause is that the `Command` description has no structure for arguments or per-option text, so each command writes its own layout. The shared definitions are moving to structured fields: `arguments`, options that carry their own description, and a `description` for the prose. The other commands follow the same pattern. For `send` I state the positional shape as one or more HEX words, which replaces the min 1 / max -1 pair. Each option's explanation moves next to its name, and the paragraph about writing the bytes in 64-byte pieces becomes the `description`.

I return the whole thing with designated initializers rather than keeping the mutate-a-local style. It reads as one declaration. Designated initializers have to follow the member order of `Command`, so the order here must be name, summary, arguments, options, description, run, and I need to check that order against the struct. For the option names I add file-local `kReply` and `kTimeout` constants and use them both in the option table and in `runSend`. That way a typo can no longer make the declared option and the looked-up option disagree. The other command files get the same treatment.

One thing is lost in this approach. The old usage nested `--timeout` inside the `--reply` brackets, and a flat option list can't express that nesting. So I put "only with --reply" into the `--timeout` description instead. Whether `runSend` actually rejects or ignores `--timeout` without `--reply` still needs a look; the help text should not promise more than the code does. The numeric checks stay as they are. `--reply` accepts 1 to `kMaxReply` (32000), `--timeout` accepts 1 to 3'600'000 ms, and the default timeout is `kDefaultTimeoutMs` (1000). A few other changes come along: the include of the global options header moves under `cli/options/`, and `parseDecimal` becomes `ParseDecimal`, so both call sites here need updating.

Tests should pin down that the help generated for `send` names the HEX argument as repeatable and lists both options with their metavariables and descriptions. They should check that the description prose still appears, and that `send` with no HEX is still a usage error while several words are still accepted and joined. They should also keep the boundaries: a `--reply` of 0 or 32001 is refused, 1 and 32000 are accepted, and the same holds for `--timeout` at 1 and 3600000.